Opening a SQLite database takes too long at every start. Even when the stored fingerprint and version already match, the schema runs its full comparison against the database to make sure no table or column has gone missing. That check has to stay, because the stamp alone would let a damaged database pass as current. On SQLite it should be much cheaper in the common case where everything is in place. A database that lost a column or a table, or whose table was replaced by a view, must still be reported as not current. The schema's structure text is also built at every start and should cost less to build.

Today `Schema::isAppliedTo` compares the stored fingerprint and version, then calls `missingIn(db)` and requires it to be empty. That full comparison runs at every start, even when nothing is wrong, and it is probably much more work than the answer needs. `structure()` is also rebuilt at every start, and it uses `QStringLiteral(...).arg(...)` chains for each stored field and index. I'll change those to plain appends of `QLatin1Char`, the names and `QString::number`. That produces the same text without the formatting work, which matters because the fingerprint depends on it.

For the fast path I want SQLite to tell me whether every stored field exists, and to do it in two statements rather than one lookup per table. SQLite resolves every name when it prepares a statement. So preparing `SELECT 1 WHERE EXISTS (SELECT [a],[b] FROM main.[T]) AND ...` without running it fails if any table or column is missing. A preceding query counts the rows in `sqlite_master` with type 'table' whose `upper(name)` is among the schema's table names, with the names bound as placeholders. I need that count because a view with the same name and columns would let the prepare succeed; the test's case of a table turned into a view of its own columns covers this. I compare with `upper()` on both sides because SQLite table names are case-insensitive. `upper()` folds only ASCII letters, which is all the names use. I use `main.` so that a temp table cannot stand in for a real one.

The fast check can only ever say yes. Whenever it cannot tell, it returns false and `missingIn` decides as before, so a wrong "no" costs only time. It returns false on a server connection (`onServer`), when there are no tables, when a table has no stored columns, and when a name contains ']', since bracket quoting cannot hold it. It also returns false when a field is named rowid, oid or _rowid_, because SQLite would resolve that to the row number even if the column were gone. A failed prepare or exec of the count also falls back. A count equal to the number of names means every table is a real table; this assumes the schema's table names are distinct apart from letter case. I also have to keep anything constant out of the WHERE clause: SQLite drops a "0 AND ..." without resolving the rest, and the check would pass without reading the names.

Nothing else in this file needs to change. `missingIn` stays as the authority and is still used by `apply` and by callers who want the list of what is missing. `refuseNewer` and the fingerprint logic are untouched. The structure text has to stay exactly as it was, or every existing database would look out of date; I should check that `int(ix.unique)` prints the same as `.arg(bool)` did. I believe both give 0 or 1.

The test should apply the schema and assert `isAppliedTo` is true. It should then break the database in several ways: drop a column of a detail table, drop a column of the first table, drop a table, and replace a table with a view built from a copy of it. After each, both `isAppliedTo` and `missingIn(db).isEmpty()` must be false, so the fast path never disagrees with the full comparison. Each case starts from a database the schema has made whole again.